When a save replaces a file and a folder sits where that file should go, Windows reports only "access denied". The message gives no hint of the actual cause. Users should instead be told that the target is a directory, the same thing Linux already tells them, so they know what to move out of the way.

At present `TemporaryWriteFile::replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it turns `systemError()` into the failure text. When a directory occupies the target path, Windows gives back access denied. That is true but does not help the user. Elsewhere the "Is a directory" text says what to do. So when the move fails I check `target.isDirectory()` and report "Is a directory". In every other case I keep the system's own words. I read `GetLastError()` straight after the move and pass it into `systemError (error)`. The directory check is a filesystem call, and it could overwrite the thread's last error before the message gets built.

I won't translate other Windows errors, such as a busy file. The copy-and-delete test's check for "busy" is therefore limited to non-Windows builds, because Windows says "being used by another process". The platform-files test for a failed replace should now require that the failure mentions "directory". It should also keep checking that the old contents stay whole and that the temporary file is gone.